The received-mail CSV list with bodies is expected to be written as messages are read instead of after every row and body has been gathered, so its memory no longer grows with the whole mailbox. The mail benchmark cannot show whether that holds: it times the list, but never records how much memory the list with bodies uses, and its generated Maildirs only have short bodies. I want the benchmark to report the peak memory of the list with bodies on a mailbox of large text bodies. Its plain-library baseline should also write line by line, so the timing comparison stays fair.

Today `csv()` calls `mail::ReadReceivedMail(m, bodies)` to build the whole list of rows and hands that list to `ExportReceivedMailCsv`. The plain baseline does the same thing in its own way. It collects every GMime body into a vector through `plainGMimeBodies(files)`, appends every line to one `QString`, and encodes all of it to code page 932 at once before writing a `QFile`. Both paths hold everything in memory. On the Maildirs the bench makes, with a few lines of body per message, that cost never shows, and the bench has no way to see it anyway because it only records time.

The export now takes the fetched `MailMessages` itself and pulls rows one at a time. So the timed call becomes `ExportReceivedMailCsv(m, {}, bodies, out)`. The baseline has to follow or the comparison stops being like for like. I'll make it read one file's body with `plainGMimeBody(files[i])` per message and encode each line as it is finished. It writes that line into a `QSaveFile` and commits at the end, because the program's list also puts its file in place whole. That singular helper has to exist in the baseline header, and that still needs a look.

For memory I want the peak, and VmHWM in `/proc/self/status` gives it. But that figure is a high-water mark for the whole process. Inside the bench it would include the fetches, earlier groups and the timed runs. So I'll run the list once in a fresh process: the bench re-executes itself with a probe argument carrying the Maildir and output path joined by `|`. The probe signs on, fetches, writes the list with bodies, prints VmHWM (in kB) and exits. The parent divides by 1024 and stores the result as `peakMB`. That means `Options` needs the bench's own path (`o.self`) and `Result` needs a `peakMB` field. Main must also send the probe argument to `mailCsvMemoryProbe` before anything else runs. All three need checking or adding. If the probe fails, it prints nothing and the reading comes out as 0, which at least is visibly wrong rather than plausible.

The workload needs large bodies, so `maildir()` gains a body size that it passes to the generator's `bodyBytes`. It also keys the cached folder name on that size, so a `maildir2000` made earlier with short bodies is not reused for the 1 MB set. I'll use 1,000,000 bytes, just under the 1 MiB the reader keeps of a body. That way no body is cut and the text written is the full size. The test for the generator should pin down that a requested size comes back as whole lines, at most one line short of the size and never cut. It should also turn off malformed encodings there, because a broken encoding would shorten the text read back.

The memory bar only runs at sizes of 100,000 and up, as 2,000 messages of 1 MB bodies, about 2 GB of text. Holding all of that would be obvious, and streaming should stay near one body's worth. Smaller sizes keep the existing `min(size, 10000)` list with short bodies. So the time bars don't move meaning, though the probe still runs for them and reports a peak.

The list's own tests carry the correctness side. The whole file of a mixed Maildir should be compared against recorded bytes, and a write that fails part-way should leave the earlier file as it was. The bench only checks that the write succeeds and that the line count matches `n`.